The update server can only be set by the build or the FEEDCASTER_UPDATE_HOST environment variable. Users need to set it, or switch it off, in Setting.ini under [Update] Host. That setting should win over the build and environment value, and the program should know which source was chosen.

Today UpdateHost() in the net code calls EnvironmentSetting with FEEDCASTER_UPDATE_HOST and the build default. MainWindow hands that string straight to DirListUpdater and the version query. Settings now load an optional updateHost from [Update] Host, trimmed and possibly empty. So something has to combine the two. I am putting the build-or-environment lookup next to the other vendor addresses as BuiltInOrEnvironmentUpdateHost, and UpdateHost() then just forwards to it. I am adding ChooseUpdateServer, which returns the settings host marked as coming from settings, or falls back to the passed-in host marked as not from settings.

An empty Setting.ini value still counts as set. That is how a user switches updates off, which MainWindow checks through switchedOff(). Tests should pin down four things: a missing key keeps the environment or build host, a present key overrides it, an empty key is taken from settings, and the flag is correct in each case.